Restoring a plugin state today hands the whole text to JUCE's XML parser and keeps everything it finds. A text nested thousands of levels deep can overflow the stack of a host's worker thread. One with huge numbers of elements or attributes, or megabytes of text, makes restoring and saving take far too long. Unknown children, stray attributes and duplicate entries are carried into the tree and written back on the next save. Anything far beyond what a real saved state could be should be refused whole, leaving the current state untouched. An accepted state should keep only what the plugin knows.

Right now readXml checks the magic and length, cuts the text at the first zero byte, and runs usesOnlyPlainMarkup over it. That pass checks character references, allows a processing instruction only at the declaration, and refuses a document type. It then calls juce::parseXML, checks that the root is closed with endsWithClosedRoot, and walks the parsed tree in repeatsAnAttribute to refuse repeated attributes. setStateInformation then converts the whole element with ValueTree::fromXml and calls convertForRestoring. Nothing bounds nesting, element counts, attribute counts or text size, and the parser recurses once per level. So a small, deeply nested text can exhaust a small thread stack before any of my checks on the parsed tree run. Checking the tree after parsing is already too late.

Size alone cannot fix this. A few thousand nested "<a>" tags are only tens of kilobytes, so depth needs its own bound, checked before parsing. I'm replacing usesOnlyPlainMarkup with a single forward scan, a MarkupCheck class. It keeps the old reference, instruction and declaration rules. It also tracks depth through start and end tags, counts elements, and reads each start tag's attributes. The bounds live in limits::maximumDepth, maximumElements, maximumAttributes and maximumTextBytes. A saved state nests two levels with fewer than a hundred elements of a few attributes each, so these can leave a wide margin. Since the scan already collects each tag's attribute names, the duplicate-attribute check moves in there: sort the string_views and look for adjacent equal ones. That lets repeatsAnAttribute go away.

The byte bound should also limit how much I look at. Instead of scanning all of the declared length for a zero byte, I use memchr only up to maximumTextBytes + 1 bytes. Anything still longer than the bound is refused before validUtf8 builds a copy.

The scanner has edge cases to get right. An end tag that takes depth below zero is refused. A start tag with an empty name is refused. A self-closing tag counts as an element but does not deepen the nesting. The depth check still uses depth + 1, so the element itself must fit. An attribute needs an equals sign and a single or double quoted value. Inside the value a "<" is refused and every "&" must be a well-formed reference. A text that ends inside a tag, comment, CDATA section or instruction is refused, and so is a "<!" that opens none of those. The existing endsWithClosedRoot check stays after parsing.

Even a text within bounds can carry things the tree should not keep. I'm adding keepKnown, which rebuilds a fresh root with the same tag and copies only what belongs. It keeps the root's editor scale attribute, under a new config::editorScaleId. It keeps the first NonAudioParameters child, with only the properties that createNonAudioParameters lists. It keeps child entries whose "id" passes the caller's isParameterId test, with only id and value, and only the first entry per id. The tree reads the first one anyway, and saving would otherwise write the rest back. readState wraps readXml, keepKnown, fromXml and convertForRestoring. setStateInformation then calls it with a lambda that asks mParameters for the id, and drops its own conversion step. The completeParameterEntries step there stays.

The tests should restore deeply nested states on a thread with a small stack. After each restore a known parameter must keep its prior value and the saved state must be unchanged. Separate cases should cover ten thousand attributes on the root and on an entry, a hundred thousand unknown children, and a one-megabyte attribute, each refused whole. Ordinary save and restore round trips must still match.